Premise bookkeeping on a reason head, adding or merging cited facts, lives in the prover layer. Fact-level code and tests that only need to cite a premise must therefore depend on the prover. These helpers belong with the fact data, so such callers can drop that dependency.

Today this trisected-angles test builds its `equality` reason by calling `prover::add_premise` with the angle-relations kind and a relation record, writing into `reason.head`. To get that one call it includes "prover/reasons.h". The same pattern shows up in many places: rules, quadrilateral stores, benchmarks and other tests. They reach into prover just to append premises or `merge_premises` onto a `reason_head_rec`, which is a facts type. The helpers fit naturally beside `premise_rec` and `reason_head_rec` in the facts data layer. So I'm moving them to a facts-level premises header under the `facts` namespace, not keeping prover wrappers around.

For this file, I swap the include, switching from the prover reasons header to the new premises header under facts/data. I then call `facts::add_premise` with unchanged arguments. The behaviour should not change.

Other callers need the same rename. That includes unqualified calls that relied on a using-declaration. Some files, such as the quadrilateral one, still call `prover::reason_depth`, so they have to keep whatever prover include they need.

The existing tests should keep passing once they get the same rename. One case is worth pinning down: in the angle-combination test, two records give `premise_count == 2`.